The main window's host interface opens the options, decision, report and message windows as blocking calls, and the command waits for each to return. We want these pages to say when they close, so that a command can carry on from that point instead of waiting inside a nested loop. The test hosts in this file must keep working with that.

Today the host interface has ShowGameOptions(GameState&) and ShowReportDialog(GameState&), and callers treat the return as "the dialog is done". The host is changing so that each of these calls also takes a std::function<void()> "closed" callback, and the command resumes from it. The shared test::QuietWindow already gets the new signatures and calls closed at once. This file's QuietHost and DialogHost still override the old signatures, so they no longer compile and must follow.

For QuietHost, I keep counting the options dialogs and then call closed() right away, matching QuietWindow's "each page closes at once" behaviour. In DialogHost the options override still loads the form, sets a new professor name and saves it. The report dialog still prints every report to a recording device and records whether printing failed. Each then calls closed() after its work, and ShowReportDialog still returns true. The callback must fire after the save or print, so that the follow-on steps see those results. The existing tests should go on to assert the same dialog counts, the saved options and the printed outcome.